Resolving namespace prefixes gets slow when a document piles up bindings. Today every prefixed name is resolved by walking every binding in scope, nearest first. A document that declares namespaces on each of tens of thousands of nested elements, then uses prefixes below them, makes reading quadratic and can take minutes. Reading should stay fast however many bindings are in scope. The answers must not change: shadowing by inner declarations, restoring outer bindings when an element ends, the default namespace, the built-in xml prefix, and the unbound-prefix error all behave as they do now.

Right now `resolve` scans `bindings_` from the back, comparing each prefix, and falls back to the xml prefix or `kUnbound`. `declare` pushes a `Binding` per prefix. `unbind` pops back to a mark and restores `default_` only for default-namespace entries, through `shadowed`. The scan is cheap for ordinary documents, which declare a handful of prefixes. But scope depth is set by the input, so each lookup can cost as much as the number of bindings in scope. With deep declarations, the cost of a read grows quadratically.

I don't want to slow down the common case or give up the simple vector-and-mark scheme. So I'll keep the linear search while the bindings are few. Once `bindings_` reaches `kSearched` (8), I'll switch for good to an `unordered_map` from prefix to the index of its nearest binding. At that moment `useTable` replays the existing prefixed bindings in order. Each records in `shadowed` the index of the same prefix's earlier binding, or `kNone`, and the map is left pointing at the latest one. From then on, a new prefix binding does the same as it is added. On unbind, a prefixed binding either erases its map entry or restores the shadowed index. This reuses the `shadowed` field that prefix bindings never needed before.

The default namespace stays on `default_`, but the switch check has to run there too, because default declarations also add to `bindings_`. `resolveMany` has to keep the xml fallback returning 1. Lookups stay in the inline `resolve`, which branches on `many_`. The header needs `<unordered_map>`, the new members, and updated comments.

Tests should cover several things. A dozen nested elements, each rebinding p plus its own prefix and sometimes the default, should give identical answers before and after each inner element closes, and an unbound prefix should still raise the same error. A separate test with fifty thousand nested declarations should finish quickly.